Deleting several commands from a configuration is slow and noisy. "Delete selected", "delete errors" and the clean-up after a device change all remove one command at a time. Each removal re-walks the command list and re-sets the modified flag, and the page drops table rows one by one. Moving a command also revalidates the whole project, even though only the stretch around the move can change. Removing many commands should instead be a single edit with one walk of the list. The page should drop all the gone rows at once, and its current row should end where one-by-one removal would leave it. A move should revalidate only what it affects. This matters for large projects.

Today removeCmd sets the modified flag, finds the index, takes the command out through takeCmdAt and releases the retired objects. takeCmdAt removes a single entry from m_cmds, renumbers list positions from that index with placeCmds, takes the row from m_rowOf and removes it from the configuration's list in m_cfgCmds, then renumbers rows. Callers that delete many commands loop over removeCmd, so each deletion pays for a renumbering of everything after it. removeCmdsOfCfg already does the better thing: one walk from the first affected index, keeping the survivors. But it hardcodes "all commands of this configuration" and simply drops the whole m_cfgCmds entry.

I want to generalise that walk into a template, takeCmdsFrom(from, goes), that takes every command from `from` on that the predicate picks. In the walk I build the kept list and take each gone command's row out of m_rowOf. I also note, per configuration, the first row that configuration loses, and retire the command. After the walk I call placeCmds(from) once. Then I rebuild each losing configuration's list: everything before the first lost row stays as it is, and past it I keep only commands still in m_cmdAt. The survivors stay in list order, so renumbering with placeRows from that first lost row is enough. A list that ends up empty is erased. removeCmdsOfCfg becomes a call with a predicate on idCfg. It has to read m_cfgCmds with value rather than take, because the helper now owns the erase. removeCmd becomes removeCmds with one id.

removeCmds collects the command pointers into a set, skipping ids that are not found, and starts at the smallest index. If no id is found, `first` stays at m_cmds.size(). The bounds check in takeCmdsFrom then returns early, yet the modified flag is still set and releaseRetired still runs. That matches removeCmd, which sets the flag before its lookup. An alternative would be sorting indices and removing them back to front, but each removal would still renumber the tail, so the single walk wins.

For moveCmd, calling validateAll is wasteful. Validation carries the programmer and device in force along each run of one configuration's commands. A move stays within its configuration's run, so I extend from qMin(from, to) and qMax(from, to) outward while neighbours share cfgId. I then validate just that span through validateRuns, a loop split out of validateAll, which resets the in-force state at run boundaries. Because `first` starts a run, resetting at i > from is correct. validateAll no longer releases inside that helper, so moveCmd calls releaseRetired itself.

Elsewhere, removeDeviceCmdsAfter should gather ids and call removeCmds once. The main window's delete actions should build id lists the same way. The page's dropRemovedRows should compute drops in one pass, remove the rows in a single call, and only reselect when the current command id changes. rowsToDrop needs rewriting without its quadratic removeAt.

Tests should cover the following. Removing scattered commands across interleaved configurations must leave m_cmds, list positions, rows and m_cfgCmds exactly as repeated removeCmd would. A configuration emptied this way must disappear from m_cfgCmds. Unknown ids must be ignored. removeCmdsOfCfg must behave as before. After a move, validity flags must match what a full validateAll would produce.